Exporting a ship's surveys to CSV currently recomputes every survey against the database. When a survey's immersion lies outside the ship's gauge table, the export silently writes extension rows into the stored table, even though an export should only read. Each state also opens its own connection. Meanwhile the survey list rebuilds the computation from exposed intermediate steps to work from one read of the table. The export should never change the database, yet still give exactly the figures the main window shows. The survey list and the export should share one computation path, so the two cannot drift apart.

Today `bereken_toestand(db_pad, …)` works out the mean and immersion, opens a connection, calls `verleng_ijktabel` when `vraagt_verlenging` says the immersion lies outside the table, and then looks up the tonnage at `cm_laag` and `cm_hoog` with a query per centimetre. `herbereken(db_pad, …)` is built on that. The survey export calls it once per survey, so an export can extend the stored table. The survey list wants to compute many surveys from one read of the table. It does this through a second public route: `toestand_voor_tabel`, `boven_tabel`, `vraagt_verlenging`, `tabel_tonnage` and `interpoleer`, stitched together by the caller, plus `herbereken_met` with a `Toestandberekening` callback. That duplicates the order of the steps outside this module and relies on the caller to get it right.

The root issue is that the computation is tied to the database as its only source of table rows. I want a small gauge table abstraction with two operations, a tonnage at a whole centimetre and an extension up to a maximum immersion. I only forward-declare `GaugeTable` in this header. `bereken_toestand(GaugeTable&, …)` becomes the single implementation. The database overload just wraps a database-backed table for the ship and delegates. An in-memory copy, read once, serves the list and the export. Its `extend` applies the same extension to the copy and leaves the stored table alone. This is better than keeping the exposed steps public and letting the export stitch them together as well. There would then be two callers repeating the branch between "above the table" and "extends first", and that branch is exactly where results diverge. So the helpers go back into the anonymous namespace. I also add a `herbereken(GaugeTable&, …)` overload. `herbereken_met` and its alias become `recompute_with` and `StateComputation`, and their callers need updating.

The edge cases are where the immersion sits. Inside the table, on or between whole centimetres, nothing extends. Below the table, among the zero rows, above the table and above the extension, both back-ends must extend first. Above the table, the extension rows are read back un-negated via `tabel_tonnage(…, boven)`, and the memory copy must store them in the same form as the database does. Once the copy has been extended, later surveys in the same export see the extended rows, just as the main window would see them after its first extension. Missing rows still mean 0. I'll also note on `verleng_ijktabel` that whatever it wrote before an error stays in place.

In the export, the table is read once after the surveys query, and each survey calls the table overload. The special rethrow of `SQLiteException` can probably go, because computing from the copy no longer touches the database. Any remaining exception per survey then becomes an empty result row, as before. The survey list needs a look so it moves onto `herbereken(GaugeTable&, …)` instead of the removed steps.

Tests should pin down that the copy and the database give identical `cm_laag`, `cm_hoog`, both tonnages and the interpolated tonnage in every immersion position. Computing on the copy must write no negative rows, and after extension the copy's rows must equal what the database holds. For the export, a survey above the table must produce the main window's result cells while the stored table stays without extension rows. Only the later main-window computation should add them.